When the self-check cannot read the USB count, its error label stays in the old language after the user switches languages. The other translated labels and the status line have the same problem. The error should follow the current language, like the captions already do.

In Maintenance::selfCheck, a usbCount of -1 is reported with the text of siteMessage(t::UsbCheckError, Icon::Error). That text is passed to m_reporter.label as a plain QString, so the reporter only receives the finished string and not the Message it came from. When the language changes, recaption can only redo the captions, labels and status it keeps as Message values. The error label therefore stays in the old language. SiteSession's type labels have the same flaw.

The reporter is gaining labelText, which takes a Message and remembers it so that recaption can translate it again. I branch on the count. The error case goes through labelText. A real count still goes through label, because a number has nothing to translate, and label also removes any stored Message so that an old error is not re-shown over it. A test should check three things: after a language change the UsbCount label shows the error in the new language, a later numeric count replaces the error, and ClearResults clears the stored labels.